On PostgreSQL the serial-number ledger has to survive losing its database connection partway through a run. Idle-connection killers and fail-overs happen on real lines, and today nothing proves that such a break leaves the records intact. It must never lose a change, make one twice, or leave a serial number in a half-finished state. When stations run many devices at once and the connection keeps breaking, every device's run should still pass. Each should end with exactly one run, its four steps and one recorded number. Recovery after a break should also be quick, not a long stall.

The ledger already has a concurrency test, StationsTakingAtOnce, in which stations take numbers at the same time. No test cuts the connection out from under it, though, and that is the case that matters on PostgreSQL. The retry helper, in_transaction, already treats some failures as retryable and waits before trying again. Today that wait is min(10 << min(attempt, 6), 500) ms, and it applies before every retry, including the first one. A connection that simply dropped gains nothing from that pause. The first reconnect should be immediate, and only repeated failures should back off. So I make the first retry skip the sleep (only attempt > 1 sleeps) and use min(5 << min(attempt, 7), 500) after that. The cap stays at 500 ms, but the curve starts lower and takes one more step to reach it.

The real work is the test. It runs only for the postgresql parameter and skips sqlite, because an SQLite file has no connection to lose. A second store comes from open() and runs a killer thread. Every 20 ms it runs pg_terminate_backend against every backend in the current database except its own (pid <> pg_backend_pid()). It adds up the count it gets back so the test can check that kills happened at all. Without EXPECT_GT(kills, 0), a killer that silently failed would leave a green test that proves nothing. The sleep and the parsing of that count are why chrono and cstdlib get included.

Eight device threads share ledger_. Each runs eight rounds of the full path: begin_run, take, mark_sent, confirm, four end_step calls (connect, write-sn, flash, reboot) and end_run with "passed". Any false return counts as a failure and is reported with the MAC and round. Each device gets its own MAC from its index. The station and interface stay fixed, so all devices contend on the same station the way a real line does.

The hard edge case is a commit that reaches the server while its answer is lost with the connection. The client then sees an error, retries, and may take a second number. The first number must never end up on a device. It can only be void. The assertions pin exactly that. Runs equal kDevices × kRounds and all of them passed. Steps equal four times that. Recorded serials equal the run count, and no serial sits in any state other than recorded or void. I print the void count instead of asserting it, because how many commits lose their answer depends on timing.

Asserting exact run and step counts also requires that a retried begin_run or end_step never writes a second row. I expect the ledger's writes to already be idempotent or to check first, but that needs a look before I rely on it. If they are not, this test will expose it, and that is part of the point.

What the test pins down is no lost work and no duplicate work under repeated connection loss: every device passes, every number is accounted for, and the killer was actually active. The faster first retry matters here too. With the killer every 20 ms, long waits would stretch the test and make each run ride through more kills.